When a test helper that reruns the current test program fails, the caller gets back false with an empty output string. Nothing says why: an unresolvable executable path, a child that never started, or a timeout. The output should explain the failure so test logs are diagnosable.

Right now RerunThisProgram returns false in two places without touching output. The first is when ThisProgram() yields an empty path. The second is when waitForFinished(timeoutMs) fails, and it returns before readAll is even called. waitForFinished returns false both when the process never starts and when it is still running at the timeout. So a test asserting on the result only ever sees "false" and an empty string. That is most frustrating in the timeout case, where whatever the child printed is discarded.

I'll set an explanatory message for the empty-path case. Instead of returning early on wait failure, I'll always read the merged channel first. If the child didn't finish, I'll prefix that output with the program path and child.errorString(), which should distinguish failure to start from a timeout. I'm not adding separate handling for each case, because errorString already carries that detail. The success path still returns true only when the exit status is NormalExit and the exit code is 0. A test should check that a timed-out child's partial output and the error text both reach the caller.